The trace compiler still has no page mirror. Snapshots, mobile screens, mutations and selections are dropped. Asking which nodes to watch, or which browser extension owns a node, always gives nothing. Because of that, traces cannot follow the page's DOM or tell extension-injected content apart from the page's own. The tab's page needs to be mirrored so these questions get real answers.

Right now this file holds do-nothing versions of the compiler steps that wait on the DOM mirror. handle_full_snapshot, handle_mobile_screen, handle_mutation and handle_selection throw away what they are given. watch_ids returns an empty set. extension_of_mirror_node and extension_of_node return nullopt. The header says as much: with no mirror there are no watched nodes and no extension nodes. I am adding a real mirror in the replay layer. It is a flat id-to-node map with id-based parent and child links, and each node carries an interned extension reference. So these stubs have to go, from both this file and its header, and the header comment needs to drop the mirror from its list of steps still waiting to land. describe_target, hit_test_touch, handle_input and the timeline stubs stay as they are.

The real versions must assume links can dangle and a child can appear twice. Every downward walk keeps a visited set and skips an id it has already met, so a cyclic move cannot loop. Walks are iterative, never recursive. Tests should pin these down: a snapshot followed by mutations gives the expected tree; watch_ids for a node yields that node and its ancestors, or an empty set when the node is absent; extension ownership passes to descendants and updates when id, class or src attributes change; a cyclic or duplicated child list still terminates.